Stroke widths and dash values given in em or ex currently resolve against the font size of the element being drawn. When the value is inherited, CSS says it should use the font size where it was declared. A child that changes font-size should not get a thicker stroke or rescaled dashes it never set. Each such length should scale from the element that actually declared it.

At present the paint resolver copies the element's computed fontSize into its length context once and uses it for every length. An inherited stroke-width such as "0.1em" therefore scales with each descendant's font-size. The computed style only keeps the trimmed value text, so the declaring element's font size is lost by the time paint is resolved. Re-parsing the value into absolute units during the cascade would fix this, but it would change what values hold. Instead I store, next to fontSize, one base font size for each of stroke-width, stroke-dasharray and stroke-dashoffset. These live in an array indexed like a small table of those properties. The cascade's set() records whether each one is the element's own declaration. In finish(), an own declaration takes the element's font size, and otherwise the base is inherited from the parent.

Edge cases: the root's initial style must fill these bases with its fontSize. The resolver must switch lengths_.fontSize before each of the three lengths, with the indexes lined up carefully (dasharray is index 1 and dashoffset is index 2). Percent and other units stay as they are. A test should put stroke-width in em on a parent, change font-size on a child, and check that the child's width follows the parent. It should also check that a child's own em declaration uses the child's size, and do the same for dashes.